The wait-and-retry for a table file held briefly by another process reads the standard steady clock directly, so tests cannot control or shift the clock the wait is timed by. The wait should be timed through the file-system layer's own wrapping millisecond clock. It must still last about a second wherever that clock's 32-bit count stands, including across its wrap-around, so users never get a wait that is cut short or never ends.

Today `retrying` sets a deadline, `until`, at `steady_clock::now() + kRetryFor`. After each `FileError` it rethrows when `worthRetrying` refuses or when `now() + kRetryPause > until`. Otherwise it sleeps with `std::this_thread::sleep_for`. Nothing in that path can be moved from a test, and the sleep is tied to this file. I want both the clock and the pause to come from the files layer, where each platform supplies them. On Windows the clock is probably GetTickCount, and on POSIX the low 32 bits of the steady clock, so the reading wraps at 2^32 milliseconds.

With a wrapping count, storing a deadline and comparing readings against it goes wrong near the wrap. So I keep only the start reading and compute `taken` as the unsigned difference from it. That difference stays correct as long as the interval is shorter than the wrap. The stop test becomes `taken > kRetryForMs - kRetryPauseMs`, which gives up under the same condition as before, only expressed in elapsed time. The constants become plain `uint32_t` milliseconds, the chrono literals and `<thread>` go away, and `<cstdint>` comes in. The header also needs a test hook that adds an offset to every reading.

A test should set the count far from the wrap, a few hundred milliseconds before it, exactly at it, and just after it. With a read that keeps failing, it should check that there are several attempts and that the wait takes roughly a second each time.